A tournament game does several things wrong today. An engine that writes without end makes the game log grow without limit. The clock is also unfair: the pause the runner makes after the last line it sends is taken off the engine's time, although the engine is already thinking during that pause. Time controls with a number of moves per period never add time for a new period. The clock arithmetic can overflow. A game object reused for a new tournament run keeps an old abort request. Callers cannot tell whether the log and PGN files were actually written. All of these should be fixed.

Today every protocol line goes through LogLine into gameLog, whatever its size or number. A misbehaving engine can fill memory and produce a huge log file. The byte buffer that collects the child's output is getting bounds of its own. The game log needs a matching cap. I want engine lines, sent and received, to be kept while they total less than kMaxEngineLogBytes (4 MiB) and only counted after that. The game's own lines must always be kept, so the cap sits in a separate LogEngineLine that the adapters' logging should probably route through. LogLine then writes one note with the number of lines left out before its next line. It resets linesNotLogged before it recurses to write that note, so the note cannot loop. If nothing is logged after the cap is hit, the count is never written. I still need to check whether the end of the game always logs a line.

Elapsed currently subtracts the whole change in the mover's pausedMs since RestartMoveClock. That includes the pause after the last line sent, during which the engine already has the position and is thinking. It then gets that time free. The engine now records lastLineSentMs before it sleeps, so the cleaner measure is the time since the later of moveStart and that moment. This covers pauses after earlier lines and does not need pausedAtStart arithmetic. The pause after the last line now falls within charged time. The linePauseMs figures reported at the end of the game would count it twice unless I subtract it. So HandleMove should add that pause, probably pausedMs minus pausedBeforeLastLineMs, to chargedPauseMs for the side. PlayMoves then reports pausedMs minus chargedPauseMs.

HandleMove adds clockIncrementMs minus elapsed into an int32_t through a plain cast. A long stall could wrap the clock. I will clamp through a helper that works in 64 bits. Periods are simply missing today. The adapter gets periodMoves from clockMoves and counts plies. The game needs StartPeriodIfDue, which gives the mover clockGameMs more once it has played clockMoves moves of the period. When clockMoves is 0 the whole game is one period and nothing is added. The exact place where it is called in the move handling still needs a look.

SaveGame gives no sign that writing failed. An atomic filesSaved, set true by Clear and reported by SaveGame, lets the tournament side report lost games. A Prepare that sets the PGN path, clears tags and the result, and drops abortRequested makes a game reusable across runs. Clear alone deliberately leaves the abort request alone. Clear must also reset engineLogBytes, linesNotLogged and chargedPauseMs.

I considered keeping the pausedMs subtraction and only adding back the last pause. Measuring from the last write is simpler and matches what the engine actually experiences. It also makes pausedAtStart mostly vestigial, though I keep it for now.

Tests should pin down several things. A move answered right after a single line is charged its pause, and linePauseMs excludes that pause. A period with clockMoves set adds clockGameMs exactly once after the right move count, and none when clockMoves is 0. Engine lines past the cap are counted and reported once in the note, with the exact count, while game lines still appear. A huge elapsed time clamps the clock instead of wrapping. Prepare clears an earlier abort request.